The options screen has no way to reach the play options. The game is gaining play choices such as handling, hard drop and hold, but a player has nothing on the options screen that shows the current handling or opens those settings. I want a "Play" row on the options screen. It should show the handling in use, and clicking or activating it should open the play options. Keyboard players must still reach Return with the same key presses as now. The row should look and behave like the Music, Sound, Visibility and Flashes rows beside it.

OptionsScreen builds its rows with a local lambda, `row`. That lambda checks whether the mouse is over the value column at x = 320 with height 17, sets the colour through ItemColour and the focus, and draws the label centred on 250 and the value at 320. Keyboard navigation uses TMenuFocus over an enum that runs OptionMusic, OptionSound, OptionVisibility, OptionFlashes, OptionReturn, OptionCount. The loop calls `row` once per setting, checks focus.Chosen for each, and calls `still` to redraw the screen under a failed-save notice. No row opens another screen.

The play options screen will need the same kind of row, so the drawing should not stay private to this lambda. I'm moving it into a shared SettingRow beside ItemColour and ReturnClicked. Its 250, 320 and 17 become named layout constants. The lambda stays, but only to forward to SettingRow, so the existing calls keep their shape. The row's position, PlayRowY, also goes into the layout header with the play options screen's top and pitch, so both screens use one source for their geometry.

The new row's label is "Play:" and its value is the handling name, taken from HandlingOf(CurrentSettings()). Its hit box uses FlashesValueWidth, because a handling name is probably longer than "Low" or a level bar. Focus order is the awkward part. If I put OptionPlay before OptionReturn, every keyboard user would need an extra press to reach Return. I'm placing it after Return in the enum instead. It sits below Flashes on screen (290 against 260), but in key order it comes last. The row also has to be drawn in `still`, or the notice would cover a screen that is missing it.

When the row is chosen, I play the blip, call FinishFrame, run PlayOptionsScreen, and `continue` so the options loop redraws with the new value. I'm not calling save() at that point. I assume the play options screen stores its own settings, but that still needs checking. Elsewhere, PlayScreen has to apply the options with play->SetOptions(PlayOptionsFrom(CurrentSettings())). The key bindings grow to seven actions, with hard drop and hold keys that act only when their options are on.

Tests should pin down four things. Pressing the same keys as before still reaches Return, and Play comes after it. Clicking inside the Play value's hit box opens the play options and nothing else does. After returning from the play options, the row shows the changed handling. SettingRow should report hover and draw exactly as the old lambda did, so the Music, Sound, Visibility and Flashes rows do not move.